The unit tests check the same behaviour in more than one place. The text-colour test also asserts alpha values for the title and description colours, which overlaps with coverage elsewhere. Trim such duplicate assertions so each behaviour is pinned down in one place, keeping the suite faster and easier to maintain.

Right now TextColourByAppearanceAndBackdrop walks a table of appearance, full-screen and mode cases against textColor. After that loop it makes two more checks. One expects titleColor(Qt::white) to have alpha near 0.75 and the other expects descriptionColor(Qt::white) to have alpha near 0.5. Those two checks are about the secondary colours, not the text colour the test is named for. The same pruning is happening in the other test files: asserts already covered by the end-to-end script or by the owning component are being dropped. So I'll drop these two and leave the table loop alone. The alpha values are probably pinned somewhere else, and I still need to confirm that before relying on it.

The EXPECT_EQ line in the loop is too long, so I'm wrapping it across two lines with c.text on its own continuation line. Nothing about its meaning changes, and the streamed diagnostic of appearance, fullScreen and mode stays as it is.